The background compressor thread sleeps on its condition variable whenever it has no piece. A writer usually hands pieces over one right after another, so each Start probably has to wake a sleeping thread. That costs a system call on the writer's side for every piece, and more on a busy machine. I want the thread to pick up pieces that follow each other closely without being woken each time. A thread left idle while the writer does other work must still go to sleep and use next to no processor time.

Today Run takes Lock and, on each pass, goes straight into Changed.wait until Queued or Stop is set. Start, Retire and the destructor set their flags under Lock and then call notify_all after releasing it. Between two pieces the thread therefore goes back to sleep at once, and the next Start has to wake it. When a waiter is really blocked, that is probably a futex wake the writer pays for. When nobody is waiting, the notify should be cheap. So the fix is to keep the thread awake, briefly, at the moment the next piece is likely to arrive.

I will add a short awake wait before the blocking wait. It runs only when nothing is queued and Stop is not set. Queued and Stop are plain fields guarded by Lock, and reading them without the lock would be a data race. So I add a separate atomic counter, Calls, that every request bumps. Start bumps it when queuing, and Retire and the destructor bump it when setting Stop. The thread records the value under the lock, drops the lock, and spins until the value changes or a deadline passes. A counter compared against the recorded value needs no resetting, and it covers both a new piece and a request to end. Spinning forever is out because it would burn a core whenever the writer pauses. The wait is bounded at 200 microseconds.

Inside the spin I use _mm_pause where SSE2 is available; whether the header for it is already included still needs a look. Every 64 turns I check steady_clock and call yield, so the clock is not read on every turn and other threads get the processor. After the spin the thread retakes the lock and goes through the same Changed.wait predicate as before. A piece or Stop that lands at any point is still seen under the lock, so no wakeup can be lost. The spin is only a fast path. Bumping Calls in Retire and the destructor matters because a thread that is spinning ends its spin as soon as the counter changes, rather than waiting out the deadline.

Correctness of the compressed output is already covered by the existing round-trip tests, and those should keep passing. The new property to pin down is that the awake wait really ends. The test compresses a piece, finishes it, then sleeps 100 ms and measures process CPU time with CLOCK_PROCESS_CPUTIME_ID. It expects less than 40 ms, and repeats this for two rounds so that an idle gap after a reused thread is covered too.